Two pieces of boilerplate are duplicated in the DirectX 10 renderer. The release helper that calls Release and nulls a pointer is copied locally into several source files, including the renderer and the render textures. The renderer also lists its eight message subscriptions twice: once when it registers them and once when it removes them. If someone adds or renames a message in one list and forgets the other, a listener can stay registered after shutdown. I want one shared release helper, and one place that defines which messages the renderer listens to. Behaviour should stay the same.

Right now this file has its own anonymous-namespace SafeRelease template, which releases a non-null pointer and then nulls it. The render texture file has the same template, and other DirectX 10 sources probably do too. RegisterListeners makes eight separate AddListener calls, pairing names such as "OnResize", "FullScreenMSG" and "LoadRemainingShaders" with static handlers. RemoveListeners repeats the same eight pairs as RemoveListener calls, behind the bListening_ guard. Nothing keeps those two lists in step. A new message added only to registration would never be removed, and the handler would keep firing after the renderer is gone.

For the listeners, I'll put the pairs in one static table: a private static ListenerTable function that returns a function-local static vector of name and ListenerFunction pairs. Both RegisterListeners and RemoveListeners loop over that table. I prefer a function-local static to a namespace-scope array because it lives next to the handlers it references, and it is built on first use. Building on first use avoids any question of initialisation order during static construction. The vector's order matches the old call order, so registration order stays the same. Removal now also runs in that order, which it already did. The header needs utility, vector and the MessageListener header so the declaration compiles. I should check that ListenerFunction is the type that AddListener and RemoveListener accept, and that every handler converts to it without a cast.

For SafeRelease, I'll move the template into a shared header in the same folder and include it here. The render texture file will pick it up through a using declaration for D3D10::SafeRelease. That suggests the shared version sits in a D3D10 namespace, so in this file I need to check that the unqualified calls still resolve, either through a using declaration or a namespace qualifier. Otherwise it won't compile. Other files that copied the template should be moved over in the same pass, or two definitions will sit side by side.

For tests, I'd like a check that after RegisterListeners every message in the table has exactly one listener, and after RemoveListeners none do. A second call to RemoveListeners should do nothing, since bListening_ is now false. A small test of the shared helper should confirm that it calls Release exactly once on a non-null pointer, nulls it, and leaves a null pointer alone.